A terminate signal (kill, logout, Ctrl+C in the launcher's terminal) is meant to end the program the orderly way, so the ledger index is renamed back to "run.dll". Today that only works once the chooser exists. A signal that arrives during the start-up steps, for example while a start-up box waits for an answer, is not handled that way, and the index can stay renamed. A box that comes up while the chooser is already closing is also left open. Any terminate signal, from the first moment on, should dismiss every box and end the program cleanly.

Right now `closeWhenSignalled` sets up the socket pair, the `sigaction` handlers for SIGTERM, SIGINT and SIGHUP, and a `QSocketNotifier` parented to the chooser. Because it needs the chooser, it runs only after `roster.l` has been built, just before `show()`. Everything before that, including the start-up steps that may open boxes through `DialogPrompter` and the renaming of the index, runs with the default signal actions. A SIGTERM there probably just ends the process, and the index is never put back.

The close logic has a second gap. `closeAfterBoxes` closes the active modal widget, reschedules itself after 50 ms, and once no box is active it calls `chooser->close()` and stops. If the chooser's shut-down steps then raise another box, nothing dismisses it. Each new signal also starts a fresh chain, so the chooser can be closed more than once.

Moving the existing function earlier cannot work, because it takes the chooser by reference. So I am splitting setup from watching. A small QObject, `Terminator`, lives in `main` and installs the handlers and the notifier right after `applyAppLook` and `setQuitOnLastWindowClosed`, before the prompter and the start-up steps. The notifier is parented to the terminator instead of the chooser. A `requested_` latch makes only the first signal start the sequence. Later, `watch` receives the chooser, held in a `QPointer` so that a deleted chooser reads as null, and it listens for `Tl::closed` to know when to stop. If a signal came before the chooser existed, `watch` schedules the sequence again, and `main` skips `show()` so the chooser never appears. The queued `closed` connection to `QCoreApplication::exit(0)` stays as it is.

The step function schedules its next look before it acts. That way the polling keeps running while a box is open or while the chooser's close handler runs its own boxes. On each look it closes the active modal widget if there is one. Otherwise it closes the chooser, and a `closing_` flag makes sure that happens only once. It stops when `done_` is set by `closed` or when its tries run out. I am raising the limit to 200 tries at 50 ms, about ten seconds, because the sequence now covers start-up boxes as well as shut-down boxes.

A few edge cases need care. A signal during start-up starts a chain with no chooser yet, so that chain only dismisses boxes. If it is still running when `watch` starts a second chain, the two overlap, and `closing_` keeps the close single. If the first chain has already used up its tries, the second one from `watch` still closes the chooser. The timer in `watch` fires from the event loop, so in practice it runs once `app.exec()` starts. Since the terminator is declared after `app`, it is destroyed before it, which is the right order for the notifier. I also need the `QPointer` include. Whether the start-up steps themselves behave well when their box is closed without an answer still needs a look.

Tests should cover four cases. First, SIGTERM while a start-up box is open: the program exits with code 0, the chooser is never shown, and the index is back to "run.dll". Second, a signal while the chooser is up: any open box is dismissed and then the chooser closes. Third, a box raised during the chooser's shut-down steps is dismissed as well. Fourth, several signals in a row close the chooser only once.